Several model-writing sources each build a clump on a rotated root frame with one atomic, and each repeats the same create, rotate, attach and unwind-on-failure sequence by hand. The copies drift, and any fix to the cleanup has to be made in every one of them. This file's geometry-wrapping helper should use one shared way of building such a clump. The model it produces and its failure behaviour should stay the same.

Today clumpOf creates a clump, a root frame and an atomic. It rotates the frame 25 degrees about the Y axis and wires the geometry in. On any failure it destroys whatever was made, including the geometry, and returns nullptr. On success it drops the caller's geometry reference, since the atomic now holds it. The main modelwriter source already has file-local clumpWithRoot, addAtomic and failed helpers doing nearly this, though its clumpWithRoot always turns the root 30 degrees and moves it. The grid, plate and skinned-box builders carry near-identical inline copies. I plan to promote those helpers into the modelwriter namespace behind a shared header and have this file call them. addAtomic will return the Atomic* rather than a bool, because the plate and skin callers need the atomic afterwards.

The geometry still has to be released on every path, so I destroy it unconditionally after the attempt. That covers the case where clumpWithRoot fails and addAtomic is never called, and it keeps the existing "caller's reference is given up" contract. When addAtomic fails, failed tears down the clump along with its root frame. A test should check three things: the returned clump's root frame is rotated as before, it carries exactly one atomic holding the geometry, and a null geometry still yields nullptr.